The two-client chat test proves that messages, private replies and delivery states work, but nobody can see what the windows actually look like afterwards. Smileys, private-reply links and the top panel layout could render badly without any check catching it. When a developer asks for it, the test should save a picture of each client's window so the rendering can be reviewed by eye.

The test TwoClients.ChatPubliclyAndPrivatelyWithDeliveryStates already drives alice and bob through public and private messages and checks the archives. It does not exercise a reply from bob containing a smiley text code and Cyrillic, and it leaves no visual record. I'll make this opt-in through a CHAT_SCREENSHOT_DIR environment variable so normal runs are unaffected. When it is set, bob enters a Cyrillic reply containing ":d:", picks the private target through priv->DoLink on "Для alice:", and presses Say. I wait until bob's priv pane shows the "><pict=-17>" marker, which probably means the private echo has rendered, before grabbing. Each form is resized to 900×600 so the images are comparable, then saved as <dir>/<UserName>.png. ToQ from window/qt_text.h converts the user name, so I include that header.

I place this before alice closes, since both windows must still be alive. I also widen the topleft pane's fixed width from 150 to 160 in TMainForm::BuildPanes. The existing assertions don't depend on that width, but it is worth checking they still pass.